The service-backed checkout test compares each landed file with the sample's copy. If both reads come back empty, for example when a file is missing on both sides or cannot be read, the test still passes. It should fail unless a file really landed with content equal to the sample's. Separately, the header comment lists relationships among the records read from the answer, and it should instead describe objects with their structure parents.

In the per-file loop, each name from the object's file list is joined onto `folder`, and the test uses `ServicePeer::ReadWholeFile` to compare it with the same name under `sample`. If `ReadWholeFile` returns an empty string for a path it cannot open (probably, but I still need to check its behaviour), then a file that never landed, read against a sample path that is also wrong, compares equal, and the check passes for nothing. I keep the read of the landed file in a local and require it to be non-empty and equal to the sample's bytes, tagging the failure with the file name as before. The cost is that gtest no longer prints both contents on failure. That is acceptable, because dumping large binary CAD files into the log would not help anyway.

An empty sample file would now fail this check. I should confirm that every file in the sample manifest has content. I also reword the header comment so it names objects and their structure parents rather than relationships, matching what the test reads.